Today we can only learn which rpm package owns a file: its vendor and summary. We also need the package's name and the digest it recorded for the file, or a reason it has none, such as a %ghost file or a package built without digests. We need a way to hash the file in that package's algorithm, so a changed packaged file can be detected.

The rpm database class currently answers only Owner(path), which returns the vendor (or packager) and summary as PackageTexts through librpm's transaction set. The owners layer above it is gaining a Recorded query and a Digester query, and the dpkg side is gaining its MD5 from md5sums. So the rpm class needs matching methods. One takes a path and gives a PackageRecord: the package name, the algorithm from FILEDIGESTALGO, and that file's entry from FILEDIGESTS, or a reason when the entry is empty. A %ghost file and a package built without digests are the two cases I know of. The other hands out a CDigester backed by librpm for a numeric rpm algorithm.

I am keeping the algorithm as rpm's number in a std::uint32_t, not mapping it to an enum of ours. The caller uses MD5 under that same number, and it handles MD5 with its own class before it asks us. Digester returns null when librpm lacks the algorithm or the database was never opened.

Like Owner, neither method is thread-safe. The caller already serializes them under m_rpmMutex.

Tests should cover:
- a normal file, returning name, algorithm and digest
- a ghost entry, with a reason and no digest
- an unowned path, returning nothing
- an unknown algorithm, where Digester returns null